The looks test drives 视图 > 应用程序外观 with the pointer and checks each look on a screenshot. It does not check that a toolbar button under the pointer takes the look's highlight colour. It clicks the submenu entry instead of resting on it, as a user would. It reads the tab text from fixed offsets inside the notebook, which may miss the active tab or take in its close button. The test should cover hover, open menus the way a user does, measure the real tab face, and report where a status contrast failure happened.

Today `PointAt` waits until the toolkit reports a place, asserts that it is there, and clicks its middle. `ChooseLookFromTheMenu` uses it three times: for the 视图 title, for the 应用程序外观 entry and for the look itself. A user does not click a submenu entry. They rest on it and the submenu opens. Clicking it probably works only by luck of the toolkit's handling, and it may close or toggle the submenu. So I want a click on the title, a pointer move onto the submenu entry, and a click on the look. That means the helper must only find the middle of the place, and the caller decides whether to click or move. gtest's ASSERT macros only work in functions returning void, so the new helper returns an optional point and each caller asserts with its own message.

`CaptureLook` waits until the status line's empty field shows `palette.status`, but it ignores the result of `RunUntil` and never checks hover at all. A look should also colour the toolbar button under the pointer. I give `CaptureLook` a `hover` flag. With it set, the pointer goes to the grid button of the main toolbar, and the wait also requires the pixel at the button's top-left corner to be within 2 of `highlightBorder`. I use the corner rather than the middle because the middle holds the picture, while the corner is where the highlight frame is drawn. If the wait fails, the test now fails with a message saying that the status line or the hovered button is not in the look's colours.

One edge case is that the pointer has just left a menu. The first motion after a menu lets go of the pointer may only bring it into the bar, without a hover being drawn. So I move to 3 pixels left of the middle, settle, and then move to the middle. The default capture at the start passes `false`. That screenshot is taken before any look is chosen and serves as the reference for the design view. Hovering there would add nothing, and leaving the pointer alone keeps that capture as it was.

The tab measurement takes `notebook->GetScreenRect()` and `GetTabCtrlHeight()` and measures a fixed box: 4 pixels in, 5 down, 90 wide, tab height minus 12 tall. That assumes where the active tab sits and how wide it is. I would rather ask the notebook. I walk its children for the `wxAuiTabCtrl`, find the page marked `active`, and convert its `rect` to screen coordinates. The measured box is inset 3 and 4 pixels and drops 24 pixels of width so the close button stays out of it. If no active tab is found, the test asserts.

When the status contrast check fails, a colour pair alone does not say which area was read. I add the field's position and size to the message, because a wrong area is the first thing I would suspect.

The other work in this change touches `LightenGreys`, which now mirrors greys around 150 so disabled pictures stay faint but visible on dark bars. That supports the existing claim that toolbars still show their pictures. The test should pin down a few things for every look. The hovered button's corner must be within 2 of `highlightBorder`. The tab ground must be within 2 of `activeTab`, and its text within 40 of `activeTabText`, measured on the real face. The 4.5:1 contrast checks stay as they are. The header comment should also mention the hover highlight.